When a design holds a serial-number item whose serial file sits on a long path, the saved item record can exceed what a counted string stores. The record is then cut, and the starting number and format mask that follow the path are lost on reopening. Saving should keep those values, and the document should still read back completely. This matters because serial numbering silently restarts or loses its format otherwise.

Right now writeSetDocument writes row.record as is. A counted string holds at most CountedString::MaxBytes, so an overlong record gets truncated, and a "SERIAL" record's tail (start number, then format mask) comes after the serial-file path in field 15. That field is only carried along: the file itself travels as the row's file reference (the payload), and probably nothing reads the path back. So the fix is to drop that field's content before writing, but only when the record is a Serial kind and its UTF-8 size exceeds MaxBytes. Short serial records and every other kind stay byte-identical, so files that already fit keep round-tripping unchanged. I'll split on kTab, clear index 14 only if there are at least 15 fields, and join again. I'm not going to shorten the path or the tail, since either would corrupt data someone might use.

If a serial record is still too long after that, or any other kind is too long, the ordinary cutting applies; that cut should land on a character boundary. The test should write a serial record with a multi-byte path of several hundred bytes and check that it reads back with an empty path field, the start number and mask intact, and the payload file kept. It should also cover an overlong text record cut at a character boundary, a short serial left alone, and a final field that still reads, proving the document reads to its end.